The snapshot tool cannot use servers that offer VeNCrypt encryption. It has no way to trust a server certificate from a CA file or to send a user name. A refused certificate or a failed Plain login is also not reported as an authentication failure. Add --ca-file and --user support to the tool, and classify these failures the way other authentication failures are classified.

Today RunSnapshotTool sets only the host, port and password source on TVNCProto. IsAuthenticationFailure counts a failure as authentication only when the security type is 2 or 21 and FailureDetail starts with "Authentication". The engine is gaining VeNCrypt (type 19), a CA file and a user name, and the parsed options probably now carry caFile and userName. So I pass options.caFile and options.userName to the proto with SetCAFile and SetUserName, next to host and port, before the password is handled.

For classification I add type 19 to the password-based types. I also treat CertificateRefused() as an authentication failure whatever the security type, since an untrusted certificate is a trust problem and not a network one. The tool never sets OnUntrustedCertificate, so an untrusted certificate is refused rather than prompted for. Tests should check several things. A certificate trusted through the CA file connects. A refused certificate gets the authentication classification. A wrong Plain password on type 19 is classified the same way. An empty caFile still falls back to the system store.